The test helper that builds new character files does more than it promises. It applies a hand-kept table of per-class starting stats and strips everything after a dot from the name. Tests should get the template as it is, with only the name and class code set, so they no longer rely on that table.

Today `NewSave` copies the template, takes the name up to the first '.', writes it at offset 8, and sets the class byte at 34. It then writes four 16-bit stats from `kStrength` onward out of a 7×4 table indexed by class. For classes 5 and up it sets bit 0x20 in byte 24. The table is a second copy of game knowledge kept only in tests, and expectations such as the literal "10" for energy lean on it. I drop the table and the dot-stripping and copy the name as given. Only the name, the class byte and the expansion flag stay, and the flag gets a comment saying why it is there.

Now any caller that passed a name with an extension would store the dot in the name, so callers still need a look. The name must also fit its field. Tests that expected class-specific stats have to read the value back from the loaded bytes instead, for example `loaded[kEnergy]` for the energy box. The list test can build every file from one call. A test should pin down that only the name, the class byte and the expansion flag differ from the template.